The conversations dialog has its own private helper for reading a node's quest-required, quest-to-activate or trigger number. The session code keeps a second copy of the same lookup. Two copies of one mapping from field to member can drift apart, so that the dialog shows a different number from the one the session compares and stores. There should be one shared, public way to read a node's number field, and both the dialog and the session should use it.

Right now the dialog's anonymous namespace defines a const number_of that switches on ConversationField. It returns quest_required or quest_to_activate, and trigger_to_activate for anything else. The dialog uses it in three places: when editingFinished puts back the stored value after incomplete input, in show_current when it fills the number boxes, and in number_typed when it rejects an out-of-range value and restores the box. The conversations source has its own const number_of overload, which forwards to the mutable reference version through a const_cast. So the field-to-member mapping is written twice, and the dialog's copy quietly treats every unknown field as the trigger.

I want to declare a single conversation_number(const Conversation&, ConversationField) in the conversations header, next to the ConversationField enum. I'll implement it in the conversations source on top of the existing mutable number_of, and drop the private const overload there. ConversationSession::store_number then compares against conversation_number. I could have made the internal number_of public instead, but its mutable-reference form invites callers to write without going through the session's undoable edit. A read-only name keeps edits routed through store_number. The dialog deletes its helper and calls the shared one at all three sites.

The header comment should say that only the number fields make sense here. Behaviour for a text field now depends on what the mutable number_of does, so that needs a look. No dialog behaviour should change. The existing tests should still pass. A small test that sets each number field and reads it back through conversation_number would pin the mapping down.